The colors dialog spells out the object names of its three RGB labels by hand as "Label1_0", "Label1_1" and "Label1_2". That list can drift from the loop that builds the labels. The names should come from the same indexed naming scheme the rest of the UI code uses, and they must stay the same.

Right now frmColors builds Label1[0..2] in a loop. Each object name is taken from a local array labelNames that holds the three strings by hand, next to the labelTexts and labelTops arrays. The index is written twice, once in the loop and once inside each string. If someone adds a label or renames the control array, the names can fall out of step with the loop. I want the name to come from the loop index itself. The kit helper indexedName("Label1", i) does that, and other forms probably use it already. I need to check that it gives exactly "Label1_<i>" so that any lookups by object name still work.

There is one lifetime detail. placedLabel takes a const char*. indexedName probably returns a QByteArray, so I pass constData() on the temporary. That pointer is only valid for the length of the call. So I must check that placedLabel copies the name, for example through setObjectName, and does not store the raw pointer. A test should check that the three labels keep the object names Label1_0, Label1_1 and Label1_2, with the same texts and positions as before.